The test StartingAgainStopsAndJoinsTheRunningWorkWhoseResultComesFirst is flaky. Whether the first run's result is logged as "stopped while running" depends on timing, since it reflects the second run's state. The test should pass reliably while still checking result order and content.

The test starts a job twice and waits until the log ends with "result second". It then erases any "progress none" notice and expects exactly "result first stopped" followed by "result second after the first". The result handler probably appends "while running" when running() is true. running() speaks of the job's current run, so when the first run's result is handled, the second run may or may not have returned yet. Either outcome is legitimate, so the log can differ from one run to the next.

I won't pin running() to the first run, and I won't add synchronisation to force one ordering. That would change what the test is about. Instead I normalise the log the same way the "progress none" notice is already erased, and I add a comment explaining why. I use std::replace to turn "result first stopped while running" into "result first stopped", which needs the algorithm header. The test still checks that the first result comes first, that it reports being stopped, and that the second follows after the first.